The "Startup/bare" benchmark is meant to show what a plain Qt window costs to start, as a baseline for kurlo's own start-up. Today that baseline runs inside the start-up probe, which is linked against all of kurlo. The bare case therefore pays to load and initialise code it never uses, and the gap between kurlo and a bare window looks smaller than it is. I want the bare window measured as a program of its own that links only Qt Widgets. The probe should keep only its kurlo and load modes, so the comparison is honest.

The probe now dispatches on its first argument. "kurlo" runs main.cpp's steps. "load PATH" does the same and then loads a file. "bare" calls RunBare, which builds a QApplication and a 1020 × 706 QWidget and prints "shown" once the first expose has been handled. The timing for every mode comes from the same TFirstShow event filter and the same Report helper. The benchmark side launches the probe with a mode string and reads up to the "shown" line.

The flaw is in the binary, not the logic. The bare mode lives in an executable that includes app/kurlo.h, data/LineStore.h and platform/gui/Application.h and links what they need. Every bare run pays to load and relocate those libraries and run their static initialisers. A separate mode inside the same program cannot avoid that, so a separate program is the only fair baseline. I'm removing RunBare, the "bare" branch in main and its mention in the usage text and the header comment.

The new bare program needs the same first-show detection, or the two numbers are not measured alike. So TFirstShow and Report move out of this file's anonymous namespace into a shared header, bench/FirstShow.h, under kurlo::bench. The probe keeps using them through using-declarations. With RunBare gone, the QEvent, QTimer, QWidget, QWindow and functional includes are no longer needed here. The header must stay free of kurlo dependencies so the bare program can include it and still link only Qt Widgets.

On the benchmark side, RegisterAppBenchmarks gains a bareWindowPath parameter. Startup takes a program path plus an argument vector instead of a single mode string. Startup/kurlo passes {"kurlo"} to the probe, and Startup/bare passes no arguments to the bare program. The runner passes KURLO_BARE_WINDOW next to KURLO_STARTUP_PROBE. The build has to define that macro and add the new target, which I still need to wire up and check. The bare program must keep the window size, print exactly "shown" and then quit, or ReadLineStarting will wait forever. A check should confirm three things: Startup/bare finishes against the new program, Startup/kurlo and the load runs behave as before, and "kurlo_startup_probe bare" now prints the usage line and exits with 2.